The benchmark tool has no case for contact groups. The window now counts groups beside the list and can filter the list to one group, but nobody can see what these cost on a large book. I want a benchmark command, invoked as "pennacard_bench groups BOOKS_DB WORKDIR N", like the others. It should use a copy of the book whose contacts sit in groups the way the store records them. It should report two things: the list read with group counts against the plain read, and choosing a group against filtering by a letter. The source database must be left untouched.

Today the bench program dispatches on its first argument to cases such as export, delete, store, pagefault and degenerate. Each case copies or opens a book, times an operation with timeMs and prints it with result against a baseline. None of them touches groups. The list path now has countGroups over a loaded ContactList and a filterContactList that takes a GroupFilter, and these new costs go unmeasured. The fixture books probably carry no Groups rows anyway, so timing them on the book as given would measure nothing useful.

I'll build the grouped data myself. I copy BOOKS_DB into WORKDIR as groups.db with bench::copyFile, removing any stale copy first, and fail loudly if the copy fails. Then I open it with sqlite3 directly and run one INSERT … SELECT. It adds a Groups row per contact, keyed on the FirstName row so each contact gets exactly one. The value is 'Group ' || (CONTACTNO % 20), and contacts with CONTACTNO % 7 = 0 are skipped so some are in no group. Going through raw SQL rather than ContactStore::changeContactGroups keeps the setup cheap for a large book. It also writes the rows in the same INFOTYPE/INFOVALUE shape the store uses. The catch is that the Card value isn't rewritten, but the list counts from the Groups rows, so that should be fine for timing. I should confirm that loadContactList really reads Groups rows and not the card. I need the sqlite3.h include, QFile for remove and encodeName, and the build target probably needs to link sqlite3. That still needs checking in the build file.

For the first measurement I open two stores: the untouched db as the plain baseline and the grouped copy. Both reads take the book id from firstBook on the grouped store, which is fine because the copy carries the same book numbers. I run each read once to warm the page cache, then time the grouped read plus countGroups against the plain read alone. That prices the extra rows and the counting together, which is what the user feels when the window opens.

For the second, I filter the kept list by GroupFilter::inGroup("Group 7") and compare that with filtering by the letter "M". Both go through filterContactList with FullName sort, so the comparison is fair.

As a sanity check, counts.groups.size() must be exactly 20. If the modulo mapping or the group parsing breaks, the case fails instead of printing a fast, meaningless number. A book with fewer than 20 contacts that have a first name would also trip it, and that's acceptable for a bench. At the end I remove groups.db so WORKDIR stays clean, and I wire "groups" into main with the same five-argument check, adding the usage line at the top of the file.